The SSE2 predictor table for VP8L lossless decoding still leaves modes 5, 6, 7 and 10 empty. Those rows fall back to the scalar code, and the averaging modes are common in real images. Mode 11 (select) also picks its result with a branch. On photographic content the branch is hard to predict, so it costs more than it should. I want vector versions of modes 5, 6, 7 and 10, and a mode 11 that does not branch. The output must stay bit-identical to the scalar predictors, and the speed gain should cover the whole mode set.

Right now `vp8l_predict_sse2` holds nullptr for modes 5, 6, 7 and 10, and a null entry means the scalar twin runs for that mode. `predict_sequential` carries the left pixel through the row one pixel at a time. It handles mode 11 by taking two `_mm_sad_epu8` sums into integers and doing a C comparison, which the compiler likely turns into a branch. It handles mode 12 by widening L, T and TL to 16 bits and computing L + T − TL with an unsigned saturating pack. Anything else that reaches the template goes to the mode 13 path.

Modes 5, 6, 7 and 10 all depend on the left pixel, so they cannot join the `predict_above` family. They fit `predict_sequential` the same way 11 to 13 already do. `average2` presumably does the same per-byte truncating average as the scalar code. That has to match exactly, so I need to confirm it does not round up the way `_mm_avg_epu8` does. With it, mode 5 is avg(avg(L, TR), T), mode 6 is avg(L, TL), mode 7 is avg(L, T), and mode 10 is avg(avg(L, TL), avg(T, TR)). Modes 5 and 10 read `up[k + 1]`. For the last pixel of a row that is the word just past the row above. It probably lands on the first pixel of the current row, which matches the format's top-right rule, but I should check that the caller guarantees it.

For mode 11 I want to drop the branch. The SAD results sit in the low 64-bit lane, and any value is well under 2^31, so `_mm_cmplt_epi32` on the low dword gives an all-ones mask when to_left < to_top. Blending with and/andnot/or then picks left or top without a branch. Only the low 32 bits of p matter, and the mask is correct there. The strict less-than keeps the scalar tie rule: on equal distances it picks top. I could have kept the scalar compare and trusted the compiler to emit cmov, but that is not guaranteed. The mask keeps the value in a vector register.

For mode 12 I move the T − TL slope apart from the left pixel so it can be computed first, off the serial dependency chain through `left`. The arithmetic does not change. In 16-bit lanes, T − TL can be negative, and L + (T − TL) then saturates through `_mm_packus_epi16` exactly as before. Mode 10's T/TR average likewise does not involve L. The comment above the template has to say this, and the table needs updating to reference the four new instantiations. I should also check that the mode 13 fall-through still only catches 13.

Tests should compare every SSE2 entry against the scalar predictor on random rows. They need to include rows with many ties in mode 11, values near 0 and 255 for the mode 12 clamp, and odd pixel sums so the truncating averages get checked. The last pixel of each row also needs covering, since that is where modes 5 and 10 read one word past the row above.